Every analysis entry point (non-parametric, sign, runs, chi-square, regression) repeats the same begin/commit transaction bookkeeping around its record reading, along with a cleanup loop. I want that behaviour in one place: written rows are always kept, never rolled back, even on failure. Having one copy keeps the entry points consistent and easier to maintain.

Right now Quorb_NonParametric opens a transaction on DBEngine().Workspaces(0) and tracks it with a txOpen counter. It then calls ReadRecords and commits. If anything throws, the catch calls Fail(proc), and a loop afterwards commits whatever is still open, swallowing any error from CommitTrans. So the rule is commit, never roll back. The same counter, loop and commit rule appear in the sign, runs, chi-square and regression runners, and the regression runner does it twice, for ReadRecords and for CalcResiduals. The loops also differ slightly in how they decrement.

I'd rather move this into one shared helper, ReadInKeptTransaction, which takes the work as a callable. It begins the transaction, runs the work, and commits whether the work returns or throws. A failure in that commit should stay quiet, and the original exception should still reach the caller's catch so Fail(proc) runs. The helper's definition and the rest of the project still need a check for other copies of this pattern. A test should show that rows written before a throw inside ReadRecords are still present afterwards, that the failure is still reported, and that no transaction is left open.